The tests for browsing contexts and history are split into many tiny cases. Each one rebuilds the same fixture to check a single edge, and several repeat what other tests already cover; the menus' headless case already walks through listing history, going to an entry and clearing it. The suite should be reorganised into fewer, fuller scenarios that still pin the edge behaviour. That edge behaviour is: no context at all, self-assignment, case-sensitive names, first-visit order, out-of-range history indices, and running without preferences. The tests should become easier to read and maintain without losing any real check.

Today the Contexts fixture has a dedicated case for the empty stack. It checks that getContextVal returns an empty string, hasContextVal and setContextVal return 0, getURL(0) is null, and popContext on an empty stack leaves contextDepth at 0. A separate case pushes a context only to check that setting a variable to its own current value is safe and that "V" and "v" are different names. Each of these is a few lines sitting on top of a full fixture setup. The case that pushes a new context and checks that it hides variables until popped is a natural place for both.

I will fold the empty-stack checks into the start of that scenario, before the first pushContext. The read, the refused write, the null URL and the harmless pop followed by depth 0 all still hold there. Right after "x" is set to "old" in the first context, I will do the self-assignment through getContextVal and set "X" to something else. The scenario later reads "x" back after popping the inner context, which probably makes that read the check that neither operation disturbed the value. I need to confirm it expects "old". I will also drop a few assertions that only repeat another one. hasContextVal before any push says nothing that the refused write and the empty read do not already say. In the new context, hasContextVal returning 0 already covers the empty getContextVal read.

The History fixture is split three ways: first-visit order without duplicates, nothing kept without preferences, and go and clear. The go-and-clear case rebuilds its own history with addHistory. The first case has already produced the same "a" then "b" list through pushes. I will run the navigation checks straight on that list. historyGo(-1) and historyGo(2) refuse, historyGo(1) records "http://b/" in gWent, clearHistory leaves prefs.history as a single NUL, and historyGo(0) then refuses. A comment should say that the menus test covers the ordinary flow and these are the edges.

The no-preferences part then moves to the end of that same scenario, after setContextPrefs(nullptr). The counters carry over, so the expected values change. The context is still pushed even though pushContext returns 0, so contextDepth is 4, counting the three pushes made earlier. gRebuilds is 2 after the pushes and 3 after the first clear. The key point is that it stays at 3 after clearing with no preferences, because without preferences a clear must not rebuild. gWent keeping size 1 shows that historyGo(0) without preferences went nowhere.

The risk in merging is ordering. The empty-stack checks have to come before any push. The no-preferences checks have to come after the earlier navigation, or the counts mean something different. I will word the expectations so that each one still isolates a single behaviour through its delta.

The message tests get the same treatment. Their three cases become one with a single stdout capture. The silent codes and the warning must add nothing to the captured output beyond the one error line, and the two dialogs and the newest-first status list are checked as before. Afterwards I will run the suites to make sure every kept assertion still passes in its new place.